When a project file is double-clicked in a file manager, the program ignores the file and opens the last project instead. It should open the named file as Open would and put it at the top of the recent list. A missing or unreadable file should fall back to the default project with the usual message. A relative name should still be found later from another folder.

Today start-up calls openProject(false), which loads whatever RecentFiles[0] names. That means a file name passed on the command line has nowhere to go. I would rather not add a second loading path, because openProject already handles a missing file, a folder, or an unreadable file by showing the message and falling back to the default project. So the new start-up entry reads the stored recent list first, so the named file joins that list instead of replacing it. It then sets CurrentFile to the name, calls setupMRUlist to move it to the head, and hands over to openProject. An empty name keeps the ordinary start. frmDials::formLoad and loadWindow need to pass the start file through.

A relative name has to be stored as a full path from the working folder, or the recent list breaks when the program is later started from another folder. In building that path I drop "." steps but keep "..", since folding ".." away through a symbolic link could point at a different file. The tests should pin down several cases: an existing file heads the list, and one already in the list moves to the top. "./sub/.//../job.qdl" should become the folder path plus "sub/../job.qdl". A missing file, a directory, or an unreadable file should each give the message, the default project, and the bad name kept second in the list. Opening should never write the project, and the result should not be marked changed.